The string list editor tests open the dialog and only wait for it to be exposed, not active. Keyboard focus only follows in the active window, so tests that depend on focus can flake. Every test should get an active dialog to start from, not just the access-key test.

Today the fixture's open() sets the items and max length, shows the dialog and waits only for qWaitForWindowExposed. Then it looks up the "ListBox" list and the "Edit" line edit. A window can be exposed without being active, and focus only moves in the active window, so any test that types or checks focus depends on timing. AccessKeysPressTheButtons works around this by calling activateWindow and waiting for qWaitForWindowActive itself. The other tests, such as KeysInTheListFollowTheSelection, probably rely on focus too and have no such guard.

I want to move that activation into open() so every test starts with an active window. Then I remove the now redundant lines from the access-key test. Waiting for active is a stronger condition than waiting for exposed, so the old wait can go. A comment explains why activation is needed. Tests should keep passing unchanged and should no longer depend on which window happens to have focus.